The stream checker calls an empty file "valid", with 0 frames. It reports a PNG, GIF, BMP or JPEG file as a damaged frame 1, which only puzzles the user. It also accepts a run under 128 pixels written in the 3-byte form. animmake refuses all three, so the programs disagree about the same file. Every program should give one verdict. An empty file and an image file should each be named plainly as not an animation stream.

Today an empty input walks no frames and verdictLine prints "valid". An image file fails somewhere inside frame 1, with a byte-level message about run records or values, and that tells the user nothing useful. I want both cases judged once the frames have been read. I'll add a function that takes the file's first bytes and the current report. With zero bytes it resets the report to frame 1 and reports emptyFile, whatever was there before. Otherwise it only steps in when frame 1 itself failed. Then it compares the start against fixed signatures: the 8-byte PNG one, "GIF8", "BM" and the 3-byte JPEG start. On a match it records the kind and reports otherKindOfFile instead. A file that reads as a stream is never overruled, even if it happens to start with "BM", and a failure in a later frame keeps its own message. Each signature is checked against the available length, so a short prefix is fine.

verdictLine gets two new messages. The report carries the kind as a const char* so the message can say "a PNG image". The rejectLongFormUnder128 default in ReadRules becomes true, so every reader agrees with animmake. The callers still need a look to make sure they pass the first bytes in. Tests should pin down the empty, PNG and long-form verdicts, and the cut-at-byte-0 case should now say the file is empty.